Today a CVelora built with zero columns or zero rows still counts as holding an image. Histogram, equalization and contrast code then has to special-case empty rows, and nothing can write such an image or read it back. Width or height zero should mean no image, the same as any other unsupported size.

The record test currently expects `CVelora(nullptr, nullptr, 0, 5, 8).HasImage()` to be true, with the note that zero columns are legal. The same test already treats a negative width and a pixel count over 1 GiB as "no image". The zero-width case drags edge handling into other places. Histogram info on a zero-column 24-bit record gives all zeros. `Equalize` on an empty image returns 0. `NonLinearContrastStepByStep` has to report empty rows as 100% rather than 0 / 0. I want the size check to reject zero for either dimension. The narrower option would be to keep the zero case and keep patching each operation, but nothing produces or reads such an image, so rejecting it is simpler.

The tests should pin down that zero width, zero height (24-bit too), and `WithTable(0, 3, 8, 16)` all hold no image. Other tests have to move with this. The equalization test now expects a record with no image to return 1 from `Equalize(0, 0)`. The zero-column progress check goes away. The histogram-info test needs a real channel without counts in place of the empty image, using a uniform gray paletted image and a solid-red RGB image. The rejection itself lives in the constructor's size validation, probably, and that still needs a look.